The calendar frame's toolbar hides the options-pane button (7747) because nothing handles that command, so users have no way to see or change the calendar's settings from the frame. The button should appear as a check item that shows or hides an options bar filled with the calendar's current settings, the same way the date-picker button works.

At the moment CreateToolBar realizes the toolbar and then deletes ID_VIEW_OPTIONS_PANE, since that command has no handler. The frame header declares only the date-picker bar, with ToggleDatePicker and IsDatePickerVisible. I want the header to hold a COptionsDialogBar pointer, set to nullptr by default, and a GetOptionsBar accessor so tests can find the bar's controls. Beside the date-picker pair I add ToggleOptionsBar and IsOptionsBarVisible. A forward declaration is enough here because the source file includes the bar's header.

I follow the date-picker pattern because OnCommand and OnUpdateUI already branch on a command id there, and a second branch fits. There is one difference. Before the bar is shown it has to reload ShowCalendarSettings, so it never displays stale values. Both methods guard against a null bar. The bar is created after the view and added to the vertical sizer right under the toolbar. The toolbar then treats 7747 as a check item and stops deleting it. Tests should check the toolbar's button order and tips, that the check state follows visibility, and that the bar's choices and checkboxes reach the view.